The Win32 backend does bookkeeping that only the tests need. Every form shown modally gets a window property recording how deeply it nests, and the backend exposes a lookup for the innermost modal form. Nothing in the shipped toolkit needs this. It adds a thread-wide window enumeration to every modal show.

The backend should go back to only showing and hiding modal forms. Finding the active modal form should be the test interface's job. Tests with nested modal forms should keep working.

Today BeginModal calls MarkModal, which enumerates the current thread's windows with EnumThreadWindows to find the highest depth in the "Paliwex.ModalDepth" property. It then stamps the form's handle with that depth plus one. EndModal removes the property again. ModalFormWindow returns the window with the largest depth. The only consumer I expect is the test side, probably its input routing or its check for which form is modal. I still need to confirm that by searching the callers.

Since the test interface is being split into its own testing backend, the tidy fix is to drop the marking, the search and ModalFormWindow from this file entirely. Moving only the lookup would not do, because the property would still be set by production code. Every caller of ModalFormWindow must then learn the innermost modal form another way, probably from what the testing layer already knows about the forms it opens. I also need to check whether anything else reads the property by name.

The rest of BeginModal and EndModal stays as it is: remembering the previously active window, owning the form to the one it opens over, giving activation back, and clearing GWLP_HWNDPARENT. Tests should confirm three things. With two nested modal forms, input reaches the inner one. Once the inner form closes, input reaches the outer one again. A window disabled by a modal form still drops events sent to it.